The header comment on the memory budget still carries a placeholder where the measured peak for the hostile files belongs, and says nothing about how far a refused reading may go past the cap. It should state the measured figure and where it comes from.

The comment explains that the budget counts operator new and every FlateDecode inflater, and lists what it does not count. But it ends with "a reading holds at most MEASURED", a placeholder that was never filled in. It also does not say that a refused reading may run past the cap. Anyone sizing a machine from this comment gets no number. The header also carries `#pragma once` twice. The duplicate is harmless, but I will drop it while I am here.

I will replace the placeholder with the figures: a refused reading may reach the cap plus a reserve of 16 MiB. With the hostile files and a 512 MiB cap, the worst process peaked at 552 MB, on a cross-reference table of 10 million entries. I will break that down as the cap, the program's 4 MB, and part of the reserve, so the number can be checked rather than just trusted. The 16 MiB must match the reserve the code actually grants, so I still need to check that constant. This is only a comment, and no behaviour changes. A test would pin down that a refused reading stays within the cap plus the reserve. The comment on the allocation functions in the other file is being reworded to match in the same spirit.